With the UDP connectable helper, a tap on a device row right after a new search starts can still connect to a row left over from the previous search. Starting a search should drop the old rows at once, so that a late tap connects nothing.

Today UDPConnectableHelper::startConnect only refuses to start when a search is already running. It then hands everything to bg_startConnect on a detached thread. The old found list is probably cleared only on that thread, so there is a window in which selectDevice still sees the previous search's rows. A tap in that window connects a device beside the new search. The fix I want is to reset m_found under m_mutex inside startConnect itself, before the thread is spawned. Guarding this in selectDevice would not help, because the stale rows are what it reads. Clearing synchronously is the simplest way to close the window.

The test extends selectDeviceConnectsToTheRow. After the first connect, it calls startConnect and then selectDevice(0) right away. Statuses should then grow to eight, with the last three being start, searching and finished, and no connecting among them. The rig should go idle, and setupCount should stay at two. The long timeout allows for the search run.